Opening a new view currently asks the ink recogniser whether recognition is on. That question creates the recogniser, so the new window waits on it. The answer is also fixed at that moment, so if the user switches recognition off later, no "no ink" dialog is offered. The check should happen only when hosted content asks for recognition, and it should follow the current setting.

Today RegisterFlashNoInkListener returns early when pInkRecognizer_G is null or IsInkRecognitionEnabled() is true. Every new view therefore asks the question, and asking it makes the recogniser, which costs the window time. The answer is also taken once: a view opened while recognition is on never registers a listener, so switching recognition off later gets no offer. I'll keep only the null check at registration. The enabled check moves into onFlashNoInk, after the guard for m_iFlashNoInkListener being below zero and before RemoveFlashNoInkListener.

The order in onFlashNoInk matters. If recognition is on, the handler returns without removing the listener, so the view keeps listening. Only an actual offer removes the listener, which keeps the offer-once rule intact. A test should cover three things. The recogniser's question count stays zero after a view is created. A request while recognition is on shows no dialog. After the user switches recognition off, two requests give exactly one dialog. The existing offered-once test should still pass.